The JACK driver test fixture manages its own temporary working folder by hand. It switches into a fresh folder, then restores the previous folder and deletes the temp one on teardown. Other tests need the same thing. This should be one shared, reusable piece so the steps are not copied between fixtures and cannot drift apart.

Today JackDriverTest stores `previous` (the current path) and `folder` (from MakeTempDir()) as members. SetUp calls current_path(folder) before anything else. TearDown, after resetting the app, stopping the server and resetting substitute drivers, calls current_path(previous) and then removes the folder with remove_all, ignoring any error code. This is plain scoped-resource logic written out by hand. Any other fixture that wants a throwaway working folder would have to copy all of it and keep it in sync. I'm putting it in an RAII type, InTempFolder, next to MakeTempDir in the shared test helpers. Its constructor records the current path, makes the folder and changes into it. Its destructor changes back and removes the folder, still ignoring errors.

Ordering is the edge case. `work` is declared before `server` and `app`, so it is constructed before SetUp runs. It is destroyed after TearDown and after the later members, so the server and app are already gone before the folder is deleted. A GTEST_SKIP in SetUp still runs the destructor, so nothing leaks. With the explicit calls gone, the <filesystem> include is no longer needed here. The behaviour to pin down is unchanged: tests run inside an empty temp folder, and afterwards the old working folder is back and the temp one is removed.